Every web pane creates its own frameless window for the web view, and that window is destroyed along with the pane. Each new pane therefore pays again for a graphics context. Windows should outlive their panes and be reused by the next pane, then be freed when the application quits.

At the moment makeView creates m_window as a Qt::Tool frameless child of the pane, so it dies when the pane dies, and each new pane has to build a fresh window and graphics context. I want the window to be top-level, with no parent, so the pane's destructor can hide it and put it in an idle list for the next pane to take. Because it no longer has a parent, it must not keep the application running, so WA_QuitOnClose goes off. On aboutToQuit, or when closingDown, the idle windows get deleted rather than kept. In the header, m_window becomes a QPointer, because an idle window can be deleted at quit time while some pane still refers to one. The idle list stores QPointers for the same reason. The comment on viewWindow now says the window belongs to the application and is not a child of the pane.

Since the window outlives the pane, the destructor has to clear the page's decider and delete m_view explicitly. Otherwise the view would stay alive inside a reused window. The destructor also has to read isActiveWindow before handing the window back, so it can still reactivate m_overWindow. A test should check that a second pane gets the same window with no view left in it, that quitting deletes idle windows, and that closing the last main window still quits.